The HTTP API exposes only the current telemetry at /api/telemetry. Clients such as dashboard charts cannot get past readings without polling and keeping their own buffer. Add a GET /api/telemetry/history endpoint that returns recent telemetry history, open without authentication like the existing telemetry route.

HttpServer::Routes() holds a static table of routes. Each entry has a method (or nullptr for any method), a path, a match mode, an access level, and a handler lambda, and some entries carry a trailing capability tag such as kControl. /api/telemetry is a kExact entry with a nullptr method, so it answers every method. Nothing serves past samples. I add an exact-match entry for "/api/telemetry/history", limited to "GET", marked kOpen, and sending it to a new HandleApiTelemetryHistory member. It is read-only, so it gets no control tag.

I use kExact and not a kPrefix on /api/telemetry/history so that no other paths get swept in. Since /api/telemetry is also kExact, the two entries should not shadow each other whatever their order. I declare the handler in the class header. I still need to implement it, probably reading from wherever samples are kept, and to decide what it returns when that store is empty. Tests should check that GET returns a history payload, that a POST to the path does not reach the handler, and that /api/telemetry behaves as before.